The per-symbol hooks work out the reference text of every symbol the simulation runs, even though that text is only read now and then. This slows every symbol down. The reference should be found only when a reader actually asks for it. The texts, and what they read as at start-up or when there is no symbol, should not change.

Right now xSymbolHookState keeps CurrentSymbolRef and PreviousSymbolRef as plain const char* pointers. At every symbol, UpdateCurrentSymbol calls UnitReference through FindRunningUnit's reference function to fill them in. The input and resume references go through ReferenceOf, which also calls UnitReference straight away. So the lookup cost lands on the hottest path, and most of those texts are never read. My plan is to store a small xSymbolRef instead. It holds the reference function, the symbol number and a pending flag, plus the text once it is known. SymbolReferenceText resolves it on the first read and caches the result in place, which is why it takes a non-const reference.

Fixed texts still have to work: kNoReference (" "), the "" at start-up, and a null that someone sets on purpose. FixedSymbolReference covers these by building an entry that is not pending, so a null text stays null. ResetSymbolHookState and InputReference switch to these values. Every reader of CurrentSymbolRef and PreviousSymbolRef has to go through SymbolReferenceText, and I probably need to search the project for each of them. A test should check that a reference read lazily matches what UnitReference returns. It should also check that the reset values read as " " and "", and that reading twice gives the same pointer.